'vorbask check' says whether the module loads a library, but it ignores the names file that 'vorbask build' writes beside it (LIBRARY.names). A user who relies on that file cannot tell from check whether it is there, whether it is damaged, or whether it was written for another build of the library. check should report how many records the names file names, or say on standard error why it is ignored. The exit status must stay tied only to what the module does.

Today Run in the check command calls LoadLibraryOrSayWhy, prints the signature and rule counts, the build time and the pattern census, and stops there. The library side now has LoadNamedLibrary, which returns the library together with its names. explain and scan --show-matches are switching to it, and check should use it too, so that all of them read the names file the same way. I keep a reference named library to named.library so that the null check and the existing printing stay exactly as they are. After the census I print one line when named.names.count() is above zero: how many records are named, and the path from lang::NamesFilePath(path). Reading the names file again inside check would be the wrong approach. It would duplicate the check against the library's bytes and could disagree with what explain shows.

If the file is damaged or does not match the library, LoadNamedLibrary simply leaves the names empty, and check prints nothing on standard output. Whether the one-line warning on standard error comes out of ReadNamesBeside still needs a look. No names file at all should stay silent. The exit status stays kExitOk whenever the library loads. The help text has to describe all of this. Tests should cover three cases: a matching names file, which gives the count line; a damaged or mismatched one, which gives a stderr line and exit 0; and none, which leaves the output unchanged.